The restoration-tools fuzzer spends too much time on each input. Sources of up to 4096 frames, with any number of channels, make every tool chain run far past the source's end, above all through the equalizer. That repeats the same paths many times over and slows the search. The fuzzer should take only short sources with few channels, so that each input is cheap but every path is still reached.

Right now the harness opens the fuzzed file. It runs the tools whenever the status is ok and the length is at most kMaximumFrames, which is 4096. The channel count is never checked, so a file declaring many channels gets processed. Each tool then loops over every channel, and the equalizer pulls 2047 frames past the end through everything in front of it, so the cost multiplies. The tools handle channels beyond a stereo pair in general loops. The equalizer pairs channels and has a leftover path for an odd count. So a cap of 8 channels still reaches every branch.

I am halving the frame cap to 2048. That is still more than a block of the noise gate and the leveller, and several click-remover windows. I will add a separate kMaximumChannels check beside the length check rather than a single cap on length times channels, because the two limits guard different coverage. The other filters are being reworked to size buffers to short sources, which fits these caps. The boundary cases to check are exactly 2048 frames and exactly 8 channels, both of which must still run.